Several test sources no longer match the project's formatting rules. Long command strings, expectations and helper calls run past the column limit, and some lists are laid out differently from what the formatter produces. Any run of the formatter, or a format check, reports these files as dirty, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output, so a format check passes cleanly. Every test must build and behave exactly as before, and every shell command string must stay byte for byte the same.

The card-job tests build shell commands by joining string literals with Quote(...) and std::to_string(...). GroupJob calls Kdtool with a "group-job ..." string and kEnv. The lock-map race test builds its whileHolding script. The repair test builds a dd command and two ffprobe invocations. All of this works, but several of these expressions are written as single lines that run past the column limit the formatter enforces. The neighbouring test files also differ from the formatter's output: the AviTool cases, the facade call-order vector and the Xvfb curve-pixel check.

The cause is formatting only. Nothing is wrong in the logic. The lines were written or edited without the formatter being applied. I want the files to equal what the formatter emits, so that running it again changes nothing. Rewrapping by hand in some other style would only be undone the next time anyone formats the file. So I let the formatter's own choices stand: the kEnv argument goes onto a continuation line aligned under the call's opening argument, the long EXPECT_EQ on ChangedOffsets breaks after its first argument, and the frame-count RunCommand breaks right after the opening parenthesis because the literal alone nearly fills a line.

The main risk is that these strings are shell commands, so moving a break must never change their text. Each break has to fall between two operands of operator+, never inside a literal. Spaces such as the leading one in " 2>/dev/null; " must stay attached to the literal they belong to. In whileHolding, the redirect to outB and the card-timezone step now sit on different lines, but the concatenated result is still the same sequence. The same holds for the dd command's " bs=1M iflag=skip_bytes,count_bytes skip=" and " count=" pieces. I also check that no argument order shifts. The ffprobe call still passes &packets as its second argument, and the ASSERT_EQ around dd still compares against 0.

In the other files the same care applies to the initializer lists. The AviTool audio case table gets packed into rows, and the copy-case table gets split one entry per line. Both keep the same entries in the same order. The facade order vector becomes one string per line, and the element count and order have to stay identical, because EXPECT_EQ compares it against the recorded calls. The environment list for the Xvfb test is rewrapped, and every entry must still be a separate string. In particular "QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox --disable-gpu" and "QTWEBENGINE_DISABLE_SANDBOX=1" must stay two elements and not be merged.

Nothing outside the tests needs to change. The project's formatter configuration is the reference, and I should probably confirm which version the format check uses, since different versions of the tool wrap some constructs differently. Any other test file with over-long lines is worth a look too, so that the whole tree is clean in one pass.

No new test is needed, because behaviour is meant to stay identical. What has to hold is this: the test targets compile, the existing suites give the same results as before, and running the formatter over these files produces no further edits.